A picture with more than one dot chain printed on it only gives up its first chain today. The reader finds one start blob, reads that chain literally or carefully, and then stops. Every other chain on the page is ignored, even where it is perfectly readable. I want the reader to return every chain the page holds, each with its own bytes, report and soundness. The first chain must still come out exactly as the single-chain reading gives it now. Pictures that hold one chain should not get noticeably slower to read.

Today dot_decode_labels searches for the start blob, takes its nearest blob as the marker and walks the ring, appending bytes. The careful reading, careful_read_labels, works from the same labels. Neither says which labelled marks it used, and neither can be told where to start. To read a second chain I need both. First, the marks of each chain already read, as indices into labels.blobs, so they can be set aside. Second, a way to begin a reading from a start I pick.

The ring that dot_ring_of_labels builds holds Blob records without pixels, so a blob can be traced back to its label only through a sorted index of the ring, as RunRoundness builds. I'll store each record's label index just past the record, in the same block, and read it back with a memcpy. That is cheaper than the sorted lookup in RunRoundness::score. The literal walk then records ring_label for the start blob, the marker and each step. The careful reading appends what its best try took, whether it found a payload or not.

For the remaining starts, the existing start search is the wrong tool: it would keep finding leftover noise. Instead, careful_prove_start picks the largest round mark whose marker byte reads as a chain's would. With the earlier chains' marks set aside, read_chains then alternates. It reads each proven start with dot_decode_labels_from and falls back to careful_read_from when that gives no sound payload. It stops when no start proves, or at kMostChains, the cap on chains read from one picture.

A page of noise can walk millions of blobs, so recording every step would be costly. The recorder keeps only the chain's own steps: once the header's length is known, it caps the record at 2 + 8 × (4 + length). It reserves that room up front.

Edge cases. A chain that proves but fails to read is kept, and its marks are still set aside, so the loop cannot pick the same start forever. A missing marker frees the ring and returns zero. read_chains returns false only when memory runs out for the first chain.

Tests should check three things. On a one-chain picture, the first chain's bytes and report must match read_picture. Two chains on one page must both come back. A noise page must end without looping.

I'll also add a benchmark line reporting what the search adds to a one-chain read, median of 16 runs each.